Some diagnostics still print file paths raw, for example the leftover-vertices warning and the refusal to reduce when the pairs file looks like a gold file. A path holding control characters can garble the terminal or hide parts of the message. Every path we print should show such characters visibly, the same way line text already is.

Here, writeLeftoverVertices reports dropped member lines by streaming `path` straight to std::cerr. startReduction does the same with r.pairsPath when goldLine finds a non-pair line. In that second message the offending line text already goes through withControlsShown, but the path beside it does not. A file name with a newline, escape or carriage return could split or overwrite the diagnostic, so the fix is to wrap both paths in withControlsShown.

I could escape paths once, where they are stored. I will not: the raw path still has to open the file, and only the printed form should change. Escaping each path as it is written to a message keeps the real name intact for I/O. The same gap probably exists elsewhere: graph loading, cost output, output-failure reports, the generator commands and the graph name in the ranking warning. Those sites get the same wrap, plus an include of InputFiles.h where it is missing. A test should give a path with an embedded control character and check that the stderr message shows it escaped rather than raw. It should also check that an ordinary path prints unchanged.